If an input file path names a named pipe that has no writer, the command hangs forever trying to open it. Reading a FIFO with no writer should instead give a normal error: a capture file is rejected as not a file, and an upsert payload reads as empty and fails as invalid JSON.

Right now read_input_file opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears, and that happens before the fstat-based checks (the S_ISDIR test and probably the not-a-file and size checks) ever run. With no writer the process waits indefinitely. Running stat on the path first would leave a race, and the checks already run on the descriptor, so I'd rather keep the single open. I'll add O_NONBLOCK so the open returns at once. Then I clear the flag with fcntl F_GETFL/F_SETFL, so that reads on regular files and on pipes with a writer block as usual. If either fcntl call fails, I return the errno text, the same way the other failures are reported.

On a FIFO with no writer, a read after this reports end of file, so the content comes back empty. Tests should cover both cases. A capture check on a mkfifo path should report "Not a file: <path>". An upsert payload from a FIFO should fail with "Invalid JSON in <path>: parse error at line 1" and must not hang.